The log rotation only compresses `*.log` files older than the rotate period, and otherwise lets the folder grow without limit. Compressed logs stay forever. Pieces that a log splits off at its size limit are never compressed. Nothing can stop a long walk when the launcher shuts down.

The rotation should also compress split-off pieces, including a single piece of a log written outside the folder. It should remove compressed logs past a number of days to keep, and the oldest ones while the folder's logs exceed a total size. It should leave the running pipeline's logs alone and be cancellable from another thread. That keeps disks from filling on long-lived installs.

Today `rotate(now)` walks the folder with a QDirIterator filtered on `*.log`, subfolders included. It lstat's each match and skips directories. It names and skips anything that is not a regular file. It skips logs not older than `m_rotatePeriod` and skips a log that already has a `.gz` beside it. Then it compresses the log, checks with `sameFile` that it did not change meanwhile, and removes the original. That is the only thing the class does.

Several needs follow from the pipeline log learning to split at a size limit and from the rotation moving off the event loop. First, split pieces are named `NAME.log.N` and never match `*.log`, so they pile up uncompressed. Second, the walk runs on a worker now, so it needs a way to stop promptly on shutdown. That means an optional `std::atomic<bool>*`, polled between entries and inside the compress loop after each chunk, so a cancel lands within one piece of reading. A cancelled `compressFile` returns false quietly, and `compressLog` returns before any error trace. The log stays, and the temporary file probably goes with the QTemporaryFile. Third, the folder also holds the running pipeline's current log, which must never be compressed. A date or age check is not enough once pieces exist, so I take an excluded list. I compare by device and inode, because a path may spell the folder differently.

A glob filter cannot express "ends in .log, or .log followed by digits, optionally .gz". So I drop the name filter and classify every entry with a small `kindOf` helper, lowercasing so that case does not matter. The helper returns Log, Piece, Compressed or Other. Pieces are complete once split off, so they skip the age check. Logs keep the strict "older than the period" rule. The per-file compress-and-remove body moves into a static `compressLog`. That lets an `ofPiece` rotation reuse it for a single piece that lives outside the maintained folder, guarded by a check that the name really is a piece and a regular file.

Removal is a second pass, and it runs only when keep-days or a max total is set. The pass counts every Log, Piece and Compressed regular file toward the total, but only removes compressed ones: uncompressed logs are today's or are still waiting their turn. It sorts oldest first by modification time, with path as the tie-break so the order is deterministic. It then removes files while they are too old or the total is over the limit, and stops at the first file that is neither. That break is sound because later files are newer and the total only shrinks. When the loop ends with the total still over the limit, I warn that uncompressed files hold the excess.

Ordering by mtime only works if a `.gz` carries the time of its log's last line, not the time it was compressed. So `compressFile` sets the target's mtime from the source's `st_mtim` with `futimens` before the fsync, and leaves atime as now. Without this, a backlog compressed at start-up would all look brand new and keep-days would not remove it.

Tests should pin down several things. Pieces compress regardless of age. Excluded paths stay even when old. Uppercase `.LOG` is recognised, and names like `x.log.abc` are ignored. The `.gz` mtime matches the log's. Keep-days removes only compressed files past the limit. The size limit removes oldest-first and counts uncompressed files without removing them, with a warning when the limit still cannot be met. A preset cancel flag leaves the log in place with no `.gz`. `ofPiece` touches nothing else.